When a tree file fails to load, the error message repeats or stacks the file path: for example, a file that is not valid JSON, or an input error raised while building the message. Each failure should name the offending path exactly once, so users can read the messages cleanly.

Right now messageFromBytes builds most of its errors with path.string() baked in. The size check says the path "is larger than a byte array can hold". A json::exception becomes the path plus "is not a valid tree file". Any InputError raised inside the try is caught, the message is freed, and it is re-thrown with the path prefixed again. So an InputError whose text already names the path ends up with two copies. If a caller also adds the file name, which I should check, the path appears once more. I'll make this function report only what went wrong, without location. The size and JSON messages lose their path. The InputError handler keeps cniDeleteMessage for cleanup but re-throws with a bare throw, so the original exception passes through untouched.

This depends on the call sites adding the path once. I need to check every caller of messageFromBytes and add that context where it is missing, or paths will disappear from messages entirely. The path parameter may end up unused here, so I'll watch for a warning. Tests should check that a malformed file, and one that trips an inner InputError, each give a message with the path exactly once, and that the message object is still freed.